The main window does not keep its size between sessions. Each start and quit can leave it a little larger or smaller than before, because the saved size and the size the window opens at probably differ by the window frame. What Quit stores should be exactly what the next start shows, frame included, so the window stays the same size however often it is reopened.

MainWidth and MainHeight are restored while the form is still hidden. Once the window is shown and framed, Width() and Height() probably report the outer size, frame included, and that outer size is what close() saves. If the restored value is applied as the inner size, every cycle adds one frame's worth. I would rather fix this once in the form geometry than correct for it in frmMain's save and restore. A size set while hidden should become the outer size once the window is framed, so every form gains the same consistency and the two sides cannot drift apart. The companion geometry test checks that rule on its own and skips on platforms that draw no frames.

Here I want a test that repeats ten times: start, Show(), processEvents() so the frame is applied, record Width()xHeight(), close, and check that the stored MainWidth and MainHeight match the recorded size. At the end, all ten sizes must equal the first. Catching slow creep takes several cycles. The test needs a QApplication include.